After Start, the window only writes the .TEX file and reports its path in the status line. Nothing in the window shows the derivation, and the user has to open the file elsewhere and typeset it by hand. What I want is for the window to show the readable derivation of the run, starting from the top, with both normal forms of each formula marked. I also want a PDF button that typesets the written document and opens the result. When pdflatex is missing, the button should say how to install it. When the input is invalid, the view should say why there is no derivation.

Right now the Start path in Form1 runs the driver, and RunFinished hands off to ShowOutcome. For a written document, ShowOutcome turns the outcome text into an absolute path and puts it in the status line, and that is all. The user never sees the derivation the run built. Typesetting it takes a terminal. The tests in this file cover captions, the texts written back, failures and unwritable files. None of them checks a derivation view or a PDF action, because neither exists yet.

The view is fed by an observer on the driver, so the text builds up while the run is going. I don't want to reread the file afterwards. Progress ticks already happen on a timer, so ShowProgress can take the pending text at the same moment it updates the status line. The feed renders to the view's column width and caps how many bytes it shows, so a very long run doesn't swamp the widget. AppendText keeps the scroll position, and the view is scrolled to the top at the end. I could have followed the newest output as it arrives, but a user reads a derivation from formula one. The test should pin down that the scroll bar sits at 0 afterwards and that the view is read-only.

PDF typesetting runs in the background with a progress callback and a finish callback. pdflatex can take a while, so it must not block the event loop. Opening the result goes through a new entry in Services. On the desktop that entry calls QDesktopServices, and the fixture can record the path in opened_ instead of launching a viewer. There are edge cases to handle. A new Start cancels any typesetting in flight, disables the button, clears writtenFile_ and empties the view, because the document is about to be rewritten. Command2 also cancels the PDF job. The button is enabled only after a Written outcome, never after a Failed one.

When pdflatex is not on PATH, the click has to report an error that contains the apt install line for texlive-latex-base and texlive-lang-german. It must not start anything in that case, so Typesetting() stays false. The tooltip already uses FindOnPath at build time, but the click has to check again, since PATH can change. The test makes this deterministic by emptying PATH around the click. The real typesetting part is skipped when pdflatex is absent. When it does run, it waits for Typesetting() to clear, then checks three things: OUT.pdf sits next to the .TEX, the opened file starts with %PDF-, and the status line names it.

The invalid-input case needs its own check. The view should start with "Keine Herleitung: " and mention the offending line ("Zeile 2"), and the PDF button should stay disabled. A fresh Start on "x1" after a full sample run must replace the text rather than add to it. The expected start of that text is the single formula followed by the heading for the disjunctive normal form phase.

Layout has to change as well. The derivation view goes below the reference layout. The status line shares its row with the PDF button, which is made wide enough for "PDF abbrechen", so the label can change while a job runs. For the sample run, the test counts the two normal-form markers exactly five times each and checks the headings for formulas 1 and 5.